In the hot/cold analysis, a hot or cold span longer than the draw history currently applies no rule at all. A user who types a large span expects every draw in the history to be counted, not a silent no-op. The wanted behaviour is that any span past the history counts the whole history. The typed-number tests must then treat the history's length as the largest span that changes anything, for both the hot and the cold span fields.

The field table in these tests gives, for each field, the longest value that still means something. For 冷热分析中热号的期数 and 冷热分析中冷号的期数 that value is "41". The comment explains why: a span longer than the history applies no rule, so one draw past the history is the last value with its own result. The data comment for everyFieldTakesItsRange says the same thing, that a span past the history gives what one draw past it gives. Once the analysis counts every draw for an over-long span, 41 is no longer special. Every span at or past the history behaves like the history's length, so the meaningful maximum drops to "40". That probably matches the history these tests use, since 频次分布的期数 is also 40. I still need to confirm this against the test fixture.

I am changing both span rows and both comments together. Leaving 41 would only test a value that behaves like 40, and it would no longer pin the boundary. The count field, 冷热分析中热号出现的次数, keeps 240, because its rule about counts past six in a draw is untouched. The hotCold helper and the analysis code that clamps the span need checking elsewhere so the test and the behaviour agree. The test should pin down two things: typing the history's length is accepted, and a larger span gives exactly the whole-history result.